Dragging a row's slider makes the settings file get rewritten many times a second, and each write waits for the disk. The settings should still be kept, including the last value when the program ends, and alarm changes must still be saved immediately.

Today SettingsKeeper::Keep calls Write whenever `now` differs from `last_`. Write replaces the whole file atomically through WriteFileAtomically. A slider drag changes the rows many times a second, so each step becomes a full atomic write that blocks on the disk. I want to rate-limit only the case where the alarm is unchanged. I will record the time of each write in a steady_clock time point, and skip a rows-only change if the last write was less than kRowsWriteInterval (one second) ago. Any change to the alarm still writes immediately. FollowAutostart still runs on every call either way.

The skipped value has to reach the disk eventually. I will add KeepAtOnce, which writes whenever the settings differ, and Program::End will call it before tearing things down. The header comment and the Keep comment need updating to match. A test should check four things. A second volume change within the second does not overwrite the first. An alarm change writes everything at once, rows included. KeepAtOnce flushes a pending row change. Because the default time point is the epoch, the first write is never held back.